Several TAPI wrapper sources no longer match the project's formatting style. Some calls, declarations and ternaries are wrapped in places the formatter would join. In LineOpenCodeName, each case label is on one line with its return, where the style wants the return on its own line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits. I want these files brought in line with the formatter's output so future diffs carry only meaningful changes. Behaviour, log text and error strings must stay exactly as they are.

The code in this file works correctly. It just isn't laid out the way the formatter lays it out. LineOpenCodeName maps lineOpen failure codes to their names, with each case and its return on one line. Only the LINEERR_INCOMPATIBLEAPIVERSION case already spreads across lines, because it builds a longer message with the TAPI version text and number. The default also sits on one line and returns an empty string. The formatter apparently wants every case body on its own line, so the file is inconsistent with itself and with the tool.

Elsewhere the problem is line wrapping. In NegotiateInstance, the lineNegotiateAPIVersion call is broken after the first few arguments on the same line as the assignment. The formatter prefers to break right after the equals sign and put the whole call on a continuation line. The lineOpenA call in OpenLinePass, the StartMessageThread signature and the MessageBoxA call in CloseDevice's catch block are each broken earlier than the column limit requires. The formatter would pull one more argument onto the first line. A companion source for the same class shows the same pattern: the CallParams initializer in MakeACall and the lineGetIDA ternary in GetCOMMPORTID are wrapped differently from the formatter's choice. I want to fix those alongside so the class is consistent.

I could restyle the switch by hand into a table or a lookup array, and that would be shorter. But that changes structure, not just layout, and it would still need to match whatever the formatter produces. The point here is a zero-risk whitespace pass. So I let the formatter decide every break and touch nothing else. Re-running the formatter afterwards should then be a no-op, which is the property I'm after.

The things to be careful about are the strings and expressions that must survive untouched. The INCOMPATIBLEAPIVERSION message concatenation keeps its exact text and spacing. The order of the case labels stays the same, so nothing reorders. The default still returns an empty string, which callers probably treat as "not a named code" and should keep seeing. In the reflowed calls, the argument order and values must be identical. For lineOpenA that is hLineApp, OpenDeviceID, &hLine, dwAPIVersion, two zeros, Privileges, MediaModes and nullptr. The CloseDevice message box keeps its "Internal error in [TkwTAPI::CloseDevice] msg: " prefix and the "ERROR" caption. Line-continuation indentation changes but carries no meaning in C++, so there's no semantic edge to worry about beyond not mistyping a token.

Nothing else should need to change in behaviour. The new sound test fixture in the same set of changes is unrelated to this formatting. It doesn't depend on how these functions are wrapped. I should still check whether other sources in the project have drifted the same way. Those are probably best handled in their own pass rather than folded in blindly.

For verification, the existing tests that drive lineOpen, negotiation and device close should pass unchanged, since no logic moves. Any check that compares logged lineOpen failure text, including the incompatible-API-version message with its version suffix, should still see the same strings. Beyond that, the meaningful pin is that running the formatter over these files produces no further edits. If the project has a format check in its build, these files should come out clean.